Running an external command has three entry points with different shapes. One takes an argument string and returns a bare yes/no. One takes an argument vector and fills in a failure reason through an out-parameter. One runs through a launch file, and its exit status is kept on the object and read back afterwards. None of them can run a command in another directory, so callers change the process's own working directory around the call. I want one way to describe a command, including the directory it runs in, that hands back whether it started, its exit status and the reason it failed.

Today `ExecCommand` offers `execCommand(cmd, args)`, `spawnAndWait(cmd, argv, reason)` and `execCmdAndWait(cmd, args)`. The exit status comes from `exitCode()`, which reads `exitCode_` as left by whichever call ran last. On Windows, `invokeWinCommand` spawns the program and records the code. On POSIX, `runPosix` hands a line to the shell. Every caller has to know which of the three fits and collect the outcome in a different place each time. The JVM installer path, for example, calls `execCmdAndWait` and then asks `exec.exitCode()`. That works only because nothing else runs on that object in between.

The need that forces the change is the working directory. `JvmProvisioner::expandArchive` wraps its work in a `DirGuard` and calls `platform::changeDir(jvmDirectory)`. That means moving the whole process's directory just so a child starts there. I could add a directory parameter to each of the three functions. That would triple the surface and still leave the stateful exit code in place.

Instead I am folding everything into one `run` call. It takes a plain request: program, an argument string or a vector, a directory, and whether to go through a launch file. It returns a result that carries started, exit code, reason and whether the directory was the problem. Designated initializers keep the call sites readable, and unset fields mean the old defaults. A non-empty vector picks the no-shell path, a launch file picks the semaphore path, and everything else is the argument-string path.

There are edge cases to keep straight. A relative command file must be made executable where it will run, not where this process is. So the path is resolved against the directory unless it is already anchored: a leading slash, a backslash, a double quote, or a drive letter. On POSIX, a missing command file is still not run, and it should now come back with an ENOENT reason rather than a bare false. Through a launch file, the exit code must still be the command's own, so 3 from `fails.sh` and 0 from the dump helper. Error-log behaviour should not move. After two vector failures and one string failure on Windows, the test still expects exactly three lines in `errors.log`, with "result -1" on the second. The Windows reasons must still end in the system's number, " (2)" and " (206)", and must not use errno wording.

Beyond this test file, the production callers need converting. That includes the third-party JVM installer and the archive expansion, which should probably drop its directory guard and pass the directory in the request instead. `exitCode()`, `createLaunchFile` and `execCmdAndWait` go away from the header, so anything else still using them needs a look.

The tests are a direct translation, and each one should keep pinning the same behaviour through the new shape. They check that vector entries arrive exactly as built, that an argument string splits at every blank including empty words, and that failed starts report their reason in the result. They check that the launch file cleans up both its batch or script file and the semaphore. They check that POSIX paths with blanks, quotes and dollars are taken literally, that exit statuses are read from the returned result rather than the object, that a missing file is not run, and that the stop signal still reaches a shell command. One more test would help: a relative command run with a directory set, to pin down the path resolution.